The write journal always caps the rows it keeps at the fixed kMaxRows limit of 100000. Tests and callers that want to exercise the "too large" path, or need a different cap, have no way to set it short of writing that many rows. The cap should be settable when a journal is made, with today's limit as the default.

Today WriteJournal's constructor takes only the list of followed tables. In end() it sums the rows touched across the followed tables and compares that total against the static kMaxRows. If the total is greater, it sets m_tooLarge and calls drop(), and the task's writes are then not kept. Because the limit is a compile-time constant, the only way to reach that branch is to write more than 100000 rows. That makes the refusal path costly to test and impossible to tune per use.

I'll add a maxRows constructor argument that defaults to kMaxRows, so existing callers behave as before. It gets stored in a member, m_maxRows, and end() compares against that instead of the constant. I'll keep kMaxRows public as the default rather than removing it, and reword the tooLarge() comment so it speaks of "the most kept" and not kMaxRows. The comparison stays strictly greater-than. A test should pin that a small maxRows makes end() report tooLarge once it is exceeded, and that a total exactly equal to maxRows does not.